Renaming a channel in the UI can stall because every channel-name read or write waits on the global link lock, which the link worker holds for a whole transaction. Worse, when a name does not fit its 8-byte field, the field writer may show a refusal while that lock is held. Names should stay consistent between the UI and the worker. Renames should not wait on link traffic, and no message should appear while any lock is held.

Today CChannelName's Get, Set, Load and Pack each take g_csLink, and do all their work under it. Load converts the 8 bytes to a string under the lock. Pack calls StringToBytes under the lock whenever the name differs from what was read, and StringToBytes is where a refusal can be shown. So a UI rename blocks behind any transaction the worker is running, and a message box can come up while g_csLink is held.

The name only needs to be consistent with itself: m_strName, m_strRead, m_byRead and m_bRead together. I am giving the class its own mutable std::mutex and dropping the LinkLock include. Load does the byte-to-string conversion before locking and then assigns under the lock. Pack keeps the fast path under the lock: when the name is unchanged since it was read, it copies back the original bytes. Otherwise it copies m_strName and releases the lock before calling StringToBytes on the copy, so the refusal runs without the lock. The lock order is g_csLink (when the caller already holds it) and then the name's lock, and nothing else is taken under the name's lock.

Because the class now holds a mutex, it can no longer be copied. Any place that copies or assigns CChannelName needs a check. The header comment has to describe the new locking. The racing-edits test should include an output name, stored over and over on the UI thread, and check that the last name stored is the last name sent.